Typing Japanese through an input method into a large memo with word wrap on is very slow. At each step of a composition Scintilla lays out every line of the memo again, which takes seconds when there are thousands of wrapped lines. Composing should re-lay out only the line being composed in, so that the IME stays responsive however large the memo is.

Right now DrawPreeditLooks sets the indicator styles and colours (SCI_INDICSETSTYLE, SCI_INDICSETFORE, SCI_INDICSETFLAGS) on every composition event. Setting an indicator's look makes Scintilla lay out every line again, so each keystroke in the IME starts a full wrapped layout of the memo. I'll move the look-setting into a helper that remembers whether the looks are set and which underline colour was used, and returns early when nothing has changed. I'll call it once from the constructor, while the text is still empty and a full layout costs nothing. I'll also call it from SetTextLook, because the underline follows the text's foreground colour. Caching the colour instead of setting the looks only once matters here: a change of text look has to recolour the underline. That is also the one case where a relayout is expected anyway. There's a second cause. RepaintRowsOf repaints only the edited line's rows and one row more. Styling also reaches the line end, which Scintilla counts as touching the next line, so the area must run to the end of the next line's rows.

The test needs to show that composing causes no relayout, so it has to reuse StepCounter and WaitForIdleLayout. I'll move those from the other test into a shared IdleSteps.h. The test uses 8000 wrapped lines with the position cache off, so a full layout takes many idle steps. It first asserts that the initial layout took more than 20, to prove the counter can detect a layout at all. Then it composes four preedits, commits, and expects no more than 10 further steps.